The Windows settings module still carries a registry path splitter, with its own root enum, result struct and case-insensitive compare, which nothing seems to use. It should be removed, along with its test, so the module only covers applying mouse settings.

Today `SplitRegistryPath` cuts a path at the first backslash and compares the part before it, ignoring case, with four `HKEY_` names. If the root name is unknown, it returns `kLocalMachine` with the whole path. A path with no backslash returns false. `EqualIgnoringCase` exists only for this function. So do the `<cctype>` include in the source and, probably, the `<string_view>` include in the header. The `RegistryRoot` enum and `RegistryPath` struct are declared only to carry its result. Nothing about applying settings goes through any of this.

I could move the splitter somewhere more fitting instead of deleting it. But keeping an unused parser only means maintaining behaviour no caller depends on. Before deleting it, I need to search the whole project for `SplitRegistryPath`, `RegistryRoot` and `RegistryPath` to confirm nothing else references them. The `RegistryPath` test goes too. The `ApplyWindowsSettings` tests should pass unchanged, and that is the check.